Matches cannot be recorded or replayed. Each of the full game's two matches, single player and two player, sets itself up and reads its devices its own way, so there is no single place to capture what a match sees or to feed a saved match back in. I want to be able to keep every match played in a replay folder and to play a saved replay in place of the live devices. Both kinds of match should behave exactly as they do today while live. This matters for reproducing rallies and checking that the rules behave the same from run to run.

Today the single-player form does all of its own work. Its Form_Load opens sound and devices, reads the single-player settings, remembers UseJoystick_ and UseKeyboard_, opens the joystick if one is asked for, takes and deletes the win/loss pictures, starts a full-game rally and hides the pointer as Free. Its RunPass reads the joystick and keyboard only when they are in use and hands them to RunSinglePlayerPass. The two-player form repeats the same pattern with its own device reading. Because each form reads the detector directly inside its pass, a recorder or a replay has nowhere to step in.

My plan is to move the set-up and the pass into the shared MatchForm, so it owns the one input source for the match. That source is either live devices, a recording that wraps the live devices, or replay input. The forms then supply only what differs. That is their design, look and pointer motion, passed in the constructor through MatchOptions, plus ReadSettingsFile, OpenDevices and TakesSettings. The settings become the MatchSettings variant, so a replay can carry them, and TakesSettings lets PlayReplay reject a replay from the other kind of match. I could instead add a recording hook to each form's RunPass, but that would double the work and leave the two forms free to drift apart.

For the single-player form, OpenDevices opens the joystick only when UseJoystick is set, as before. JoyX now asks the live source and falls back to Rally::JoystickCentre when there is no live source, as during a replay. Whether a device that is not in use is still left unread should now follow from the rally's Reads(). That needs a look, because the old code skipped the reads deliberately. The set-up order also changes: the settings are read, the devices opened and the pictures loaded before any picture file is deleted. A bad settings file or a missing pad then leaves the files where the settings screen put them.

Tests should pin down several things. A live single-player match reads the joystick only when enabled. JoyX is centred when no live source exists. A two-player replay handed to the single-player form throws a ReplayError. A recorded match replays to the same rally.